Several test files each carry their own copy of the same argv-building wrapper around headless_main, which prepends "brevan" and passes a char* array. A new CP/M headless test needs the same thing. The test suites should share one way to run the headless front end from a list of arguments instead of repeating this boilerplate.

Today this test's run helper inserts "brevan" at the front of the argument vector. It builds a null-terminated vector of char pointers into the strings and calls headless_main with the count and data, with stdout captured around the call. Another test file has an identical run that only returns the exit code. A new CP/M test would be a third copy. I want a single shared helper, headless_run, taking a std::vector<std::string> and returning headless_main's code. It lives behind a shared header so every suite includes it.

The local run stays because it also captures stdout and splits lines. Only the argv construction moves out. The vector is passed by move since it is taken by value. The helper must keep "brevan" as argv[0] and the trailing nullptr, because headless_main probably relies on both. Existing tests should pass unchanged, which confirms the behaviour is the same.